The outside test of vorlen.exe can only start the program one way: normally, from a single test fixture that keeps its own process-starting, window-finding and closing code. We also need to check that the program behaves when a shortcut or another program starts it in a different show mode. Once it is shown from outside, it should have loaded and be at its drawn size. That needs the same launching and window handling to be shared test support that any win32 test can use. Starting with a chosen show mode, and optionally suspended, should be possible.

Today the outside test does everything itself. It has a local widen, which resizes to the converted length without guarding against zero, and a programPath that turns the Unix build path into a Z: path. SetUp calls CreateProcessW with a default STARTUPINFOW and then WaitForInputIdle. It polls FindWindowW for the caption until the window is visible. TearDown posts WM_CLOSE, waits, terminates the program on timeout and reads the exit code. The control IDs are constants local to that test file. None of this can be reused, and the launch can't take a show mode, so the new tests of the program started in each show mode have no way to start it.

I'm moving this into the win32 test support namespace. widen becomes a shared function. It now clamps a non-positive length to zero, so a failed conversion, which returns zero, still gives an empty string. StartedProgram wraps the process. Its constructor converts the path, adding the Z: prefix and swapping slashes for backslashes. It sets STARTF_USESHOWWINDOW and wShowWindow only when an optional WORD show mode is given, because setting the flag with a default value would itself be a choice of mode. It can also start the process suspended; resume() releases it. That lets a test act on the process before its first instruction runs. If CreateProcessW fails, process_ is zeroed so that started() and the destructor see nothing to clean up.

findWindow uses pumpUntil with FindWindowW, but it also checks through GetWindowThreadProcessId that the window belongs to our process. Otherwise a leftover instance from an earlier test, with the same caption, could be picked up. Visibility is a parameter. A program started hidden or minimized is still found even if it never becomes visible, and that is the point of the show-mode tests. When the search fails, window_ is cleared so that close() doesn't post to a stale handle.

close() posts WM_CLOSE if the window still exists. It waits up to the deadline and returns the exit code, or -1 on timeout or when the program never started. The test then decides whether that is a failure. The destructor is the safety net: if the process is still running it is terminated, waited on for a bounded 5000 ms, and both handles are closed. controlIn and answerButton also move here, reading the two factor labels, multiplying them and picking the right or wrong answer button. So the control IDs have to live in a shared id namespace in the support header, along with textOf and pumpUntil. The header also needs the StartedProgram declaration with its started() accessor.

The existing outside test becomes thin. It asserts started(), calls findWindow with the caption, visible, and 15000 ms, and asserts the window is not null. Its TearDown should still report a failure when close() doesn't return in time. The new tests should start the program with each show mode, such as minimized, hidden and maximized. They should show it from outside and check that its client area matches the design's drawn size and that it has loaded. They should also pin down that findWindow rejects windows owned by other processes.